The settings disk tests do not build or run on Windows. The test that kills a settings write midway needs a forked child, and Windows has no fork. The suite should build there and mark this test as skipped, with a clear reason. The remaining settings disk tests should still run as they do on every other platform.

The KilledMidWriteLeavesTheOldOrTheNewFileWhole test writes oldSettings to settings.json. It then runs seeded rounds, with the generator std::mt19937 rng(99), in which a write of newSettings is cut off. After each round it asserts that the file text equals either the encoded old settings or the encoded new settings. Cutting the write off needs a killable child, and that relies on fork and POSIX signals. Neither exists on Windows, so the test cannot build or run there.

I will guard the test body with _WIN32. On Windows it calls GTEST_SKIP with a reason that names the missing fork, and the existing body stays unchanged under the else branch. The save-failure tests and the bad-disk helpers use the same pattern. The skip reports honestly that the property went unchecked, which is better than a weak imitation of the test on Windows. The other settings disk tests in this file still need a look for POSIX-only calls, but the folder-vs-file case probably builds as is. On Linux, the test should still hold: every round leaves the file whole, either old or new.